Painting the zoomed image in the viewer is still too slow and uneven across zoom levels. Painting a full client area of a maximized viewer showing a 3840x2160 capture should be fast at every zoom, sharp and smooth, and for screen-like content (photos and text) alike. Smooth painting should also look the same however the update area is split into paints. The current approach of working out a visible slice of the image and stretching it is what needs to go. The view-arithmetic module should then hold only the arithmetic the viewer still uses.

Today the paint handler asks the zoom geometry for a `PaintSpan`. `VisiblePaintSpan` clips the update rectangle to the zoomed image. It then uses `FloorDiv`/`CeilDiv` to find the whole source pixels whose zoomed cells overlap that clip. For a filtered stretch it widens the span by a margin, which the paint code sets to four source pixels, so that strips painted one after another blend the same neighbours and meet without seams. `SourceToClient` maps the span's edges back to client coordinates. This works, but the system stretch over a clipped source slice is the slow part. The margin is also only a guess at how far the filter reaches.

I am moving painting onto a dedicated scaler. It pulls image rows band by band from a small 32-bit DIB section and produces client rows in bands of its own. The scaler decides which source columns and rows it needs, so the paint code no longer computes a visible span or a smoothing margin. Rather than keep `VisiblePaintSpan` and `SourceToClient` as dead helpers, I am deleting them, along with the `PaintSpan` struct and their declarations. `FloorDiv` and `CeilDiv` go too, since they probably have no other users in this file; the build will confirm it. The header's opening comment should then describe placing and smoothing the painted image, not choosing which part to draw.

The geometry test that pinned span cases must go with the functions. Those cases covered a 200% strip, a 5000% scrolled view, a clip outside the image, margins clamped to the image, a non-whole ratio, half size, and a clamped zoomed extent of a very wide image. The remaining geometry tests, such as the smoothing rule by mode and percent, stay as they are. The same edge cases still matter, so they probably need to be covered in the scaler's own tests. The benchmark should measure every zoom on a photo-and-text image, so that speed is checked where it matters.